The comparison form of names, meaning outer blanks and control bytes trimmed and a–z uppercased, is worked out in several places. The list form of "Name, Vorname" repeats the whole rule in its own copy. The check for a record without name and first name does it twice more, building byte arrays only to ask whether they are empty. Keep one definition of the rule so the copies cannot drift apart, and avoid needless allocations on paths that run for every record.

Today `listentextform` builds "Name, Vorname" in a stack buffer. It then trims and uppercases that buffer itself with a local lambda and a loop, duplicating what `adresseVergleichsform` does. It can't call that function because it only takes a `const QByteArray&`, which would cost an extra copy. Both `Adressbestand::erfassen` and `adresseErfassen` test for an empty record by building the comparison form of `Name.bytes()` and `Vorname.bytes()`. That means allocating up to two arrays, since the `Vorname` form is only built when the `Name` form is empty, just to call `isEmpty()`. `gleicheVergleichsform` has a third copy of the trimming loop.

My plan is to pull the trimming into a helper that returns a view (`vergleichsbereich`) and the a–z uppercasing into `grossbuchstabe`. Then `adresseVergleichsform` becomes one slice, copy and map, and `gleicheVergleichsform` compares through the same view. I'm changing the parameter to `QByteArrayView` rather than adding an overload. Existing `QByteArray` callers still convert implicitly, and `listentextform` can pass its buffer directly. That needs `<QByteArrayView>` in the header. For the empty check I'll add `adresseOhneNamen`, which only looks at whether the trimmed views are empty. It relies on `feldansicht`, which I still need to check gives the same bytes as `bytes()`.

Tests should check that umlauts and other non-ASCII bytes are left alone and that bytes at or below space are trimmed at both ends. They should also cover a record whose name fields are only blanks, which must still be rejected, and confirm that list forms are unchanged for mixed-case input.